When an integer expression's range goes past the engine's 64-bit limits, its bounds get clamped at the limits. Expression builders and range constraints still treat those clamped bounds as real values. They fold such an operand to a constant or drop it as redundant, which can silently change what a model means. Such expressions should keep their true meaning, both in builders and in range constraints.

Right now the builders guard their folds with isBound() and defined(). operator* folds a bound operand through QrcFoldMul. QrcMin and QrcMax turn into a constant, or return one side, when one operand's max is at or below the other's min. A node whose range left the limits, though, reports clamped min and max. It may look bound, or look ordered against another operand, when its real values lie past the limit. So a fold built on those bounds is wrong.

I'll add small predicates next to defined(). clamped() refreshes the bounds, then asks isOutOfRange() and not isVariable(), since a variable's bounds are real. told() means defined and not clamped. fixed() means isBound() and not clamped. The makers switch to these predicates, and QrcSum skips its 0-1 path for clamped terms. I'm using predicates rather than a check at each call site so the rule stays the same everywhere.

The same issue reaches further. Range constraints on out-of-range nodes must not fail early on the 64-bit test. Array sums, division and multiplication propagation must treat a clamped bound as no bound.

Tests should cover these cases: a product past 2^63 must not fold to a constant; min or max of such a product against a constant must stay a min or max node; a range constraint on it must still prune.